Undo or redo can hang forever when a damaged step file cannot be deleted, for example because of permissions. It should pass over the damaged step and go on to the next usable one, or report that nothing was undone or redone.

Each pass of the endless loop in Step rescans ListStepFiles. Going back, it keeps the last step whose Done flag matches. Going forward, it stops at the first one. When that file yields no step, Step calls DropStep and continues, trusting that the next scan will no longer list the file. If the file survives the drop, the same damaged entry is picked again, and the loop never ends. The loop has no way to tell whether the drop worked.

I could make DropStep report failure and have Step give up. Then one undeletable file would block every undo or redo behind it, which is worse than skipping it. Instead, Step keeps a local list of paths it has already dropped and leaves them out of every later scan. It doesn't matter whether the delete succeeded. The step lists are small, so a linear std::find is fine. If every remaining candidate is damaged, the scan finds nothing, and Step probably falls through to the existing "nothing was undone." or "nothing was redone." message. A test should make a damaged step file that cannot be removed, check that Step returns, and check that it applies the next valid step when one exists, in both directions.